Jet 3 databases whose header names no code page are currently read through libmdb's iconv path. That path turns the five byte values Windows-1252 leaves undefined into "?". libmdb already reads such files as Windows-1252, so they should get the same byte-faithful handling that code page 1252 files get, matching what Access shows.

The TableCopy constructor sets m_windows1252 only when the file is Jet 3, mdb->f->code_page equals 1252, and MDB_JET3_CHARSET is empty. When that flag is set, this reader decodes text itself and maps the five undefined bytes to the control characters of the same number, as Access does. A Jet 3 file whose code_page is 0 names no code page, and libmdb treats it as Windows-1252 anyway. Such a file still falls through to iconv and loses those five bytes to "?". The data is Windows-1252 either way, so the flag should also accept code_page 0.

I am widening the condition rather than adding a separate branch. The Jet 3 requirement stays, and an explicit MDB_JET3_CHARSET still disables our own decoding. A file with another named code page keeps the iconv route. A test should use a Jet 3 file with code page 0 that contains one of the undefined bytes in a text column. It should check that the byte comes out as the matching control character and not "?". It should also check that setting MDB_JET3_CHARSET still turns this off.